The selection tests only spot-check the overview that fits itself to the selected processor. One test covers a 4-in/2-out processor and checks a handful of families. Another covers a full 8×8 processor and checks even fewer. Whole families go untested: output energy strips, most delay parts and their fillers. If the skin lacks one of those controls, or the fitting forgets to show or hide it, nothing fails. I want one test that walks every family the fitting touches, on both sides, for a full processor and a partial one, so that any missing or mis-fitted control is caught.

Today there are two tests. AFourByTwoProcessorShowsOnlyItsStripsRowsAndCells selects a 4-in/2-out processor and checks a chosen set of names. On the input side that is the strip, home, energy, mix and delay control. On the output side it is the strip, home, mix and the ms unit. It also checks the home rows and their fillers, and the mix cells. Only three other fillers are checked: the mix-input filler, the input delay reset filler and the output delay on filler. AFullProcessorShowsEverythingAndNoFillers adds a 2×2 and an 8×8, selects the small one and then the hall. For the hall it checks strips, home rows, the last mix row, and that the mix and input-delay-image fillers are hidden.

The gap is coverage, not behaviour. The energy strips on the output side are never looked at. Neither are the delay label, cm and ft units, the on toggle and reset, except for one or two isolated cases. Most of the delay fillers are never checked either. Since Shown goes through driver.Get by name, looking a family up is itself the check that the skin has it. So every family the fitting names should be looked up, and a missing one fails here.

I'll fold both tests into one table-driven test. It puts a "Small" 4×2 and a "Hall" 8×8 on the bus and gives each entry its channel counts per side and its number of filler home rows: 0 for Hall, 4 for Small. I look each processor up by Record(0).Name(), so the test doesn't depend on scan order. Hall comes first and Small second, so Small's check also shows that selecting a smaller processor hides what the full one had shown. That matters more than checking each from a fresh window.

For each side I build the family list from SideName(side): energy, strip, home and mix. Then come the delay parts control, image, label, unit_cm, unit_ft, unit_ms, on and reset. For each delay part I expect its "_hide" filler to be shown exactly when that side has fewer than 8 channels. For every family, channel k is shown exactly when k is below that side's count, using Channel(family, k) for the name. This needs the control-names header for kInputSide, kOutputSide, SideName and Channel, so I include it.

The home rows and mix cells are per row, not per side. Row r of layout_home is shown when r < 8 − filler_rows, and its filler when r < filler_rows. Cell r/c of the mix is shown when r is below the input count and c below the output count, and the mix-input filler is shown when inputs are fewer than 8. For Small this gives the same expectations the old test had: home rows 0–3 shown and fillers 0–3 shown. The list background checks for the selected input and output channels stay, and now run after Small is selected.

SCOPED_TRACE with the processor name, plus streaming the family and index, keeps failures readable across the roughly hundreds of expectations. The test should pin down, for both a full and a partial processor, that every fitted family's visibility follows the channel counts exactly. It should also pin down that the fillers appear only where channels are missing and that none remain on a full processor.